The list of running applications offered for picking includes things that are not applications: desktop panels and the desktop window itself. Some window managers list these alongside ordinary clients, so they appear as choices a user would never want. The list should contain only real application windows from other processes, still sorted and listed once each, with panels and the desktop left out.

Today runningApps walks the windows in _NET_CLIENT_LIST. It skips any window whose _NET_WM_PID matches our own pid, then adds the last part of WM_CLASS if no case-insensitive match is already in the list. It never looks at what kind of window it has. So a dock or desktop window that the window manager puts in the client list gets through like any editor. The reliable signal is _NET_WM_WINDOW_TYPE. Matching on class names such as "Panel" would break with every desktop environment. I'll intern _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_DOCK and _NET_WM_WINDOW_TYPE_DESKTOP in start() next to the other atoms, with members declared in the header. Then I'll read the type property as an ATOM list and skip the window if either atom is anywhere in it. A window can list several types, so I search the whole array rather than only the first entry.

Edge cases: I only trust the reply if its format is 32 and I take the count from the value length divided by 4. A window with no type property, or a malformed one, is kept, so plain clients still count. The header comment on runningApps should mention the exclusion. The test should add a window of type dock with its own class name to the client list and check that the result is still exactly the ordinary apps, sorted, with our own window excluded.